On the printed report, the labels of the model, deflection and stress drawings are drawn the moment each element asks for one. That means they can overlap each other and run past the picture's edges. The print drawings should place their labels the way the screen pictures now do: clear of each other, inside the picture, drawn on top. Each label set should be recorded under the drawing's name.

Right now PrzygotujRysunek initialises the print image, fills the background and scales the model. After that every OpisPod, OpisNad, OpisLewy or OpisPionowy call paints its framed text straight away. The screen paths in TWidokModelu::Rysuj, TWidokWynikow::RysujWyniki and RysujStrone now bracket their drawing with RozpocznijOpisy and ZakonczOpisy, so labels are collected and then laid out together. The print drawings in TRaport never enter collecting mode, so they still get the old overlapping behaviour. The cleanest fix is to start collecting in PrzygotujRysunek, which all print drawings share. Each caller then finishes with ZakonczOpisy before clearing StanRysunku.Obraz, because the labels must land on the image that is still set.

RysujModelWydruk passes kRysunekModelu. RysunekWydruku picks kRysunekNaprezen or kRysunekUgiec from the naprezenia flag, so the label log can tell the three drawings apart. RysujReakcje still draws labels before symbols on paper. With collection that order no longer decides which is on top, which its updated comment acknowledges. A test should set DziennikOpisow, print the report, and check that three entries appear under those names. It should also check that no two labels in an entry overlap and none leaves the picture.